Each halt in the course player saves a small study record, and every save opens a fresh database connection and then commits. Opening the connection costs many times more than the save itself, so the player stalls on each halt. The player service should hold one connection for as long as it lives and reuse it across its saves. Sync threads that write through their own connections must keep working alongside it, and when the database is removed and recreated, no stale connection may damage the new file.

At present `CoursePlayerService::inOneTransaction` goes through `dbHelper->queueInTransaction`. Outside queue mode that opens a connection, runs the block in a transaction, and closes the connection again. So every halt pays the full open cost. I plan to add a kept-connection object, `VelkDBKeptConnection`, which the service holds as a member and builds from the shared helper. The helper registers it through `keep`/`forget` under a mutex. I am choosing this over making the helper itself hold a long-lived connection because queue mode is per thread, and other users of the store should keep their own connections.

Removal is the risky part. If a connection is still open on a deleted file, closing it later would take the `-wal`/`-shm` files that belong to the database created in its place. So `removeDatabase` closes every kept connection before it removes any files. Also, before any store connection opens, in `VelkDBConnection` and in `queueInDatabase`, kept connections whose file identity no longer matches the path get dropped. The test fixture needs a `sharedStore()` accessor that exposes the shared pointer.

The new test should show that one kept connection can be shared safely: two threads queue transactions on it at the same time while a third thread inserts through its own connections. Every transaction must end, and no insert may fail. The final counts should be exactly 3×kRows course rows and 2×kRows record rows, which proves the kept connection's transactions ran one at a time and none were lost.